Writing a binary PGM or PPM file (maxval 255) out as a JPEG currently has to go through an image object. A direct path should encode the file's rows as they stand and give the same JPEG that the image-object route gives.

Today the header offers writePnmFromBitmap, which turns a packed bitmap into PNM. It also offers a direct JFIF writer for packed bitmaps, covering 24-bit ones without a colour table and certain 8-bit ones. Nothing lets a netpbm file go straight to JPEG, so a caller holding PGM or PPM bytes has to build an image first. I am adding writeJpegFromNetpbm, modelled on the bitmap JFIF writer. It takes the file bytes, their size, the target name and the WriteOptions. It reports through a written flag instead of failing, so that any input it does not accept (ASCII formats, a maxval other than 255, other netpbm kinds) comes back false with nothing done, and the caller can fall back to the image-object route.

The encoder needs to know the row layout. Netpbm rows run top-down with red, green and blue in that order, not bottom-up as in a packed bitmap, so I am adding kFileRowOrder next to kDibRowOrder. Header parsing needs care with comments and whitespace, and with a truncated pixel area measured against size. Tests should check that the output matches, byte for byte, the JPEG produced through an image object for both PGM and PPM. They should also check that unsupported inputs leave written false and create no file.